The end-to-end connector tests build their transfer definition "T" in C++. A field list, two target-field sets (text-only and typed) and inline SQL are scattered through the test helper header and its source. Every test has to pick the right field set, and the definition a test runs against is hard to read or change in one place. The definition should be kept as one readable SQL script. Tests should only supply each side's medium, path, file type and table.

Today the helper header declares a Side with sql and header members, a TargetField struct, SourceFields, TextFields and TypedFields. storeDefinition takes a vector of target fields. It assembles insert statements for srcHead, trgHead, srcBody and, probably, trgBody from string concatenation with a local quoting helper. Callers pass TypedFields almost everywhere. AllOrNothingIsRefusedForFolderTypes passes TextFields and clears the four tables on every loop pass. I want the definition in a single SQL file, definition.sql under the connectors test data. storeDefinition reads it and substitutes placeholders per side: medium as a number, path, type and table as quoted text. That leaves Side with medium, path, fileType and table. The sql and header fields go away because no caller uses them.

Because there is now one definition, its target fields have to be the typed ones: an amount ("Zahl") and a date ("Datum"). So the comments on ExpectedTextLines and ExpectedTypedRows should describe what the definition reads and what it writes into a table, not mention the field sets. The folder-type test stores once and then updates trgHead.filetype per type. The typed fields are irrelevant there, because the run fails before the target opens. The tests should still check that text to Postgres and Access to Access round-trip to ExpectedTypedRows. Quoting of paths containing an apostrophe needs care in the substitution.